The capture and tints pop-ups each declare their own class named Session. Each one repeats the same machine, kernel, screen and resident-data plumbing and the same BIOS key-reading code, and the viewer also has an unrelated class called Session. Each pop-up should share one common resident pop-up base. Each should carry a distinct name, so the three are not confused and the duplicated code is gone.

Today capture::Session holds m, k and s, keeps seg_, defines data, set_data and segment inline, and defines read_key out of line. tints::Session does nearly the same. Both repeat what any resident pop-up needs, and the shared name Session hides which program a helper belongs to. I am deriving capture's class, now CapturePopUp, from resident::PopUp, constructed with the machine, the segment and at::kScreenState for the screen state. The inherited members take the place of the per-class copies. Only box, title_bar, box_colour, draw_box, restore_screen, end, run and help_panel stay on the class. Tints becomes ColourPopUp in the same way, and the viewer's class becomes Reading.

Renaming the class alone would leave the duplication. Sharing a base keeps one definition of read_key and the data accessors. In this file only the parameter types of prompt, write_file and save change. Their bodies still reach session.m, session.k and session.s, so the base must expose those as public members with the same names. That needs a check. The forward declaration in the field header and the edit_field signature have to follow. A test should confirm that saving a capture still reads and writes the resident data at the same offsets.